The baseline instruction set is chosen by its own chain of #if/#elif blocks over the lane macros (x86 gives SSE2, wasm gives SIMD128, aarch64 gives NEON, anything else gives scalar). That chain repeats what the instruction-set table already lists, so adding or changing a row means editing two places, and they can drift apart. Whether every processor of the target runs a set should be recorded once, in the set's row of the table. The baseline should then follow from the table on its own, and the results for today's targets must not change.

Today `baseline_instruction_set()` is a hand-written `#if defined(VDK_X86_LANES)` / `#elif` chain. It returns sse2, simd128, neon or scalar. Every other property of a set lives in the `VDK_INSTRUCTION_SET_n` rows, one row per set with name, fallback, built, region, target and runs. Those rows are unpacked by the `VDK_SET_FIELD_*` macros and fed into the constexpr `instruction_sets` array. The baseline is the one fact that is not in the table. So a new row, such as some later wasm or ARM extension, would need a second edit in that chain, and nothing would catch it if the edit were missed.

The fact the chain encodes is "every processor of a target with this set's lanes runs it". I will make that a column: a `baseline` field between target and runs. It is 1 for scalar, sse2, simd128 and neon, and 0 for avx2 and avx512. A neighbouring column looks like it could answer the question, but it can't. `runs` is a runtime expression (`VDK_X86_RUNS(...)`), and it is `true` for rows like sse2 but also for simd128. The reason simd128 counts as baseline is a different one: a module built with SIMD128 only loads where it runs. That deserves a short comment next to the row. `runs` also does not mark "guaranteed on every processor" in a form I can use at compile time. So a separate 0/1 column is clearer.

Every field macro takes the full parameter list. That means all of `VDK_SET_FIELD_NAME`, `FALLBACK`, `BUILT`, `REGION`, `TARGET` and `RUNS` must gain the extra parameter, and I add `VDK_SET_FIELD_BASELINE`. The header comment that lists the tuple shape needs the new name and a line of explanation. `instruction_set_row` gets a `bool every_processor`, and `VDK_SET_ROW` fills it with `VDK_SET_FIELD(BASELINE, n) == 1`. Anything else that expands these rows by hand must take the added field too. lane_kernels.h, or any other user of `VDK_INSTRUCTION_SET_n` tuples, probably does this and still needs a look.

The baseline then becomes a constexpr loop over `instruction_sets`. It starts at scalar and keeps the last row that is both built and every_processor. This relies on table order: within one target, a wider set comes after a narrower one, so the last match is the widest. Across targets only one family has `built` true in a given build, so sse2, simd128 and neon never compete. In a build with no lanes, only scalar matches and the result is scalar, as before. On x86, scalar and sse2 match and avx2/avx512 do not, so the answer stays sse2. The loop needs C++14 constexpr, which the existing constexpr `row_of` and the range-for style suggest is available, though I should confirm the language level.

One edge case is a row whose `built` macro is undefined. `VDK_SET_FIELD_BUILT` already maps anything that isn't literally 1 to 0, so such rows are skipped. The ordering rule is now implicit, so I will state in the comment on the function that the widest qualifying set wins. Future rows must respect that ordering.

A test should pin `baseline_instruction_set()` per configuration: sse2 on x86 builds, simd128 with wasm SIMD, neon on aarch64, scalar otherwise. A `static_assert` that it equals the old expected value for the current build would catch drift. It is also worth asserting that every row with `every_processor` set has a fallback chain ending at scalar, and that avx2/avx512 are never baseline.